The graph record class, and the other model classes around it, carry opaque names: Cls9 for a graph, Cls8 for the scene, Cls3 for the axis, Cls2 for a plotted point, and frmF5 for the Properties dialog. Anyone reading the list-entry text functions, the drawing code or the document reader has to remember what each number means. The classes should have names that say what they are, across every place that uses them, with no change in behaviour.

This header declares the functions that build the text of a graph's list entry: OpenedGraphEntryText, ExplicitAnalysisEntryText, TableEntryText, NewGraphEntryText and FallbackEntryText. Each takes a const reference to a forward-declared Cls9. The comments already call the argument "graph", and the implementation reads graph accessors such as GraphType, CoordType, FunForm, ExpressZ and NameS. So Cls9 is the graph record. I am renaming it to Graph throughout, not adding an alias. An alias would leave the opaque name in use and spread a second spelling for one type.

Here I only change the forward declaration and the five signatures. The wording, the kind numbers and the docType 1 check in the comments stay exactly as they are. The rename has to land in the same step everywhere. That covers the matching source file, which also moves from including graph/graph_record.h to graph/graph.h, so that header has to exist under the new path. It also covers the paste header, DrawGraph and DrawPoint (Cls2 becomes PlotPoint), the document text reader and writer (Cls8 becomes Scene, Cls3 becomes Axis, StagedGraph holds a shared_ptr to Graph), and the dialog class frmF5, which becomes GraphDialog. Any leftover use of the old names will fail to compile, so a full build is the main check. Existing tests of the entry texts should pass unchanged once their type names are updated.